The HTTP server, the connection stream and the gRPC gateway each parse socket and peer addresses their own way. The HTTP server keys per-client slots with its own helper. Client addresses should be derived the same way everywhere, including the IPv4 / IPv6-/64 sharing rule, so the limits and logs agree.

Today HttpServer::StartConnection admits a connection with slots_.Admit(PeerKey(peer)). PeerKey is declared next to ConnectionSlots and turns a sockaddr_storage into a string key: the IPv4 address (also when mapped into IPv6), or the /64 prefix of an IPv6 address. Meanwhile ConnStream has its own Describe that calls inet_ntop for the host and ntohs for the port, and the gateway uses PeerHost or a deps hook for its per-peer streaming limit. That is three interpretations of one address. A shared PeerAddress type in base already gives FromSockaddr, Host, port and ShareKey, and the gateway and ConnStream are moving onto it. So here I drop PeerKey and use PeerAddress::FromSockaddr(peer).ShareKey(), and include base/peer_address.h.

ShareKey has to keep PeerKey's rules, in particular the IPv4-mapped IPv6 case. Otherwise one client could hold more slots over IPv6 than over IPv4. A test should check that a mapped IPv4 peer and the plain IPv4 peer share slots. It should also check that two addresses in one /64 share, and that addresses in different /64s do not. PeerKey's declaration, and probably its definition and tests, go away along with the sys/socket.h include in the slots header.